The headers under core/astro and core/model now sit in themed subfolders (time, chart, names, settings, state, text, and so on), and the wheel header test still includes them by their old flat paths, so it no longer builds. Its includes need pointing at the new locations. The test should also match the project's brace style for single-statement ifs, like the other test files.

The header test includes calendar.h, credit_line.h, display_switches.h, language.h, object_tables.h, preferences.h and record_routines.h straight under core/astro or core/model. Those files have moved. Calendar now lives under astro/time, record_routines under model/chart, object_tables under model/names, preferences under model/settings, credit_line and display_switches under model/state, and language under model/text. The only fix is to rewrite each path. I sort the block by the new full path so it stays alphabetical the way the formatter expects. The platform and present includes keep their paths. Other files probably still use the old paths too, so I still need to look for them across the tree.

Inside NoHeaderLineRunsIntoASmallWheel, the guarded EXPECT_FALSE(MeetsDisc(...)) sits under a bare if with a multi-line streamed message. That is easy to misread, because the following EXPECT_TRUE looks as if it might belong to the branch. I wrap the guarded check in braces, matching the style being applied in the other tests. The logic does not change: a top-right line (left past half the width and at most 6 points) still escapes the disc check. The containment check still runs for every line. No new assertion is needed. The test just has to compile and pass as before.